In the maintenance section, the MVB Telegram and MVB Freshness side-menu buttons do nothing: pressing either one just leaves the current page on screen. Both monitor pages need to open from those buttons, like the other maintenance pages. The operator has to be able to scroll and pick from their port lists, switch the telegram monitor between binary, byte and word views, reset the freshness monitor, and reach all of these by touch and by the ring buttons. Without these two monitors, nobody on the vehicle can see MVB traffic or data freshness.

Right now the main window wires the mvbtelegram and mvbfreshness side-menu slots to stayOnShownPage(). They are placeholders, the same as mvbvariables, and the maintenance test pendingOpenersKeepTheScreen depends on that: it clicks all three from the DDU logging page and checks that screen_id stays at dduconfigure_enum and Gmaint_ddulogin stays visible. The monitors themselves need real slots and helpers, which the header declares in its MVB maintenance views block. They also need a connectMonitorLists() call in form_load right after the MVB thread starts. This file has to make the two pages reachable and usable through the shared touch and ring tables.

Navigation here is table-driven. A page counts as reachable by touch only if kMaintenanceScreens has an entry for its screen id with a TouchRows list. It takes part in ring navigation only if kMaintenanceRings has an entry for its frame, button ring, ring size, side-menu name and reset hooks. So I add two entries to each, for screen 32 and screen 33 next to the DDU display at 31. I copy the pattern of the existing rows and rings and don't special-case the monitors in code. The ids 32 and 33 probably need to match the screen enum values the show functions set, and that still needs a look.

The telegram page has top, up, down and bottom buttons in a column. Beside them sit three view buttons, bmvbtele_bin, bmvbtele_byte and bmvbtele_word. The list tmvbtelegram gets a TableRow region so touching a row selects a port, plus a ScrollColumn row, probably pointing at its second column. The freshness page has the same four scroll buttons plus bmvbfreh_reset. Its table tmvbfreshness gets a TableRow region and a ScrollColumn row, probably pointing at its first column. The rectangles must not overlap, because the list areas end at or before where the button columns start. In the telegram ring, the four scroll buttons use Key_submenu_border_Style. The three view buttons carry no style but the values 1, 2 and 3, which probably mark the current view so the ring can highlight the right one. In the freshness ring, the scroll buttons get the submenu style and reset gets Key_menutab_select_border_Style. The ring sizes are 7 and 5, and I fill the count field with the same numbers.

Each ring entry needs a reset hook, so telegramReset and freshnessReset must exist in this file or be visible to it. They should clear the ring position, and probably the telegram view selection, when the page is left, the same way maintenanceDisplayReset and dduConfigReset do for the DDU pages. The second hook stays null because neither monitor has the nested state that dduConfigReset handles.

Outside this file, the old placeholder slots go away, and the header declares the real ones along with the ListedPort helper. That struct uses row -1 to mean no port is selected. The selection logic has to handle that case, so the view buttons do nothing useful until a port is chosen. connectMonitorLists runs after the MVB thread exists so its signals have something to connect to.

For tests, pendingOpenersKeepTheScreen shrinks to mvbvariables alone, since that is the only placeholder left. New tests should check three things. Clicking mvbtelegram or mvbfreshness from the unlocked maintenance menu changes screen_id to the monitor's id and shows GMVBTelegram or GMVBFreshness. Touch points inside each button rectangle fire the matching button. The rings cycle through 7 and 5 positions and go back to the start after leaving and re-entering the page.